When the runtime folder that holds our per-process sockets and window lists is removed while a program runs, for instance by a cleaner that moves old folders away and deletes them, the program keeps running but quietly stops receiving anything. Other processes can no longer find its windows or post to them. The program should notice that its folder is gone, make it again and publish its windows there, so that posts from other processes reach it once more. We also want a test in the process-hazard suite that proves this.

The reader thread in ProcessLink polls two descriptors, the socket and a stop eventfd. It has no way of learning that the folder under it has disappeared. Once something renames the folder and deletes it, the socket file and the ".windows" listing are gone. The process goes on polling a socket that nobody can reach by path anymore, and peers looking for its windows find nothing. I will have the reader watch the folder with inotify for IN_DELETE_SELF, IN_MOVE_SELF and IN_DELETE. FolderLost will judge from the events whether our socket name is affected, and if it is, the loop ends. Restore then runs on a detached thread of its own, because attaching again waits for the reader to end. I could scan the folder periodically instead, but that would add polling to a thread that now sleeps in poll with no timeout.

Reattaching from a background thread brings a fork hazard. If another thread forks while Restore holds m_mutex, the child inherits a locked mutex and no thread that could unlock it. So Instance registers pthread_atfork handlers: the prepare handler locks m_mutex, and the parent and child handlers unlock it. StartReader also needs the folder and the pid so it can set up the watch and build the socket name. The watch descriptor is released into the thread only after the thread has started, so a failure to start still closes it.

The test has to reproduce the real hazard, not just an unlink. It creates a RecordingWindow, renames the whole folder into TempRoot as "gone", and then calls remove_all on it, the way a cleaner would. Restoring is asynchronous, so the test should wait for it, not sleep. I will write a small AwaitEntry helper that uses inotify with IN_CREATE | IN_MOVED_TO. It checks access() first, then polls with a timeout, drains the events, and checks again, so a create that happens before the watch is set up is not missed. The test first waits for "Tolvane PV37" to reappear under TempRoot, then for "<pid>.windows" inside it. After that a PeerProcess posts WM_USER + 4 to "PV37 Comeback". The test pumps until exactly one user message arrives and expects the peer to print "posted".

One edge case: the test depends on the folder path being under TempRoot, which probably holds because the fixture points XDG_RUNTIME_DIR there. The helper and the test also need poll.h, sys/inotify.h, filesystem and FileDescriptor.h. Separately, the fallback when XDG_RUNTIME_DIR is unset is changing from /tmp to the user's cache folder, and there is now a check on the folder path's length against the socket path limit. Neither of those affects this test.